When a library test prepares a scripted answer for a dialog, a queued message-box answer or a folder/file pick, and the code never asks for it, the test passes silently. The checks inside that script never run. Such tests should fail, naming each leftover item.

Today the LibraryTest fixture's TearDown only resets the library and the app. ScriptedUi records the unforeseen cases in Errors(), which covers questions with no answer and forms with no script. The opposite case goes unnoticed: a one-time form script whose form never opened, an answer nobody asked for, a picker result nobody consumed. Because a form script usually holds assertions, a dialog that stopped opening quietly removes those assertions and the test still goes green. I'll have ScriptedUi list the leftover one-time scripts in once_, the answers_, the folders_ and the files_. Standing OnShow scripts are left out, since they are meant to apply whenever the form shows.

The fixture calls a helper that adds one gtest failure per leftover item. Adding a failure, instead of asserting, keeps TearDown running. The helper runs at the start of TearDown, before lib_ and app_ are reset, and only when ui_ exists. To test it, a fixture test should queue an answer it never triggers and confirm that the failure appears.